Fetching a link that has no http:// or https:// prefix, such as a bare host name or a typo, does not fail. libcurl guesses a scheme on its own and resolves the name, possibly through a configured proxy, so a malformed link still causes network traffic before anything reports a problem. Such links should be rejected right away with an EIdHTTPError that names the link and says only http:// and https:// links are fetched. No request should leave the machine. Scheme matching should ignore ASCII case, and the result should not depend on the user's locale.

Right now Connection::Perform passes whatever url it receives straight to the curl easy handle. libcurl fills in a scheme for a bare name and starts resolving it, and that can go through a proxy. So a caller who mistyped a link never sees an early error. The fix is to check the scheme in Perform, before Transfer is built or any option is set on the handle. If the link is not http:// or https://, I reset last to an empty Response, clear the body stream if there is one, and throw EIdHTTPError with "Cannot fetch <url>: malformed link...". The caller then sees the same reset state it gets after any other failed request.

The scheme check has to ignore case, and HeaderValue already does a case-insensitive prefix compare using std::tolower. std::tolower depends on the locale, and protocol tokens should not. So I am pulling that comparison out into a StartsWithIgnoringCase helper that folds only 'A' through 'Z' by hand. The prefix argument is expected to already be lowercase. HeaderValue keeps its length and colon checks and calls the helper for the name part, which lets <cctype> go. IsWebLink builds on the same helper, so "HTTP://" and "Https://" are accepted. I considered restricting protocols through curl options, but this check runs before curl does anything with the link, which is the point, and it also produces our own error message.

Tests should cover these cases. A bare host and an ftp:// link both throw with the malformed-link message, leave the body empty and reset last, and send nothing out. Mixed-case http/https schemes succeed. A string shorter than the prefix, such as "http:/", is rejected. Header lookup still matches names regardless of case, and a line with no colon right after the name still gets no match.